When a damaged PDF is opened, the reported damage often reads only "file is damaged" or a line starting "Attempting to…". Neither says what is actually wrong with the file. The damage report should name the real problem qpdf found, so users and tests can tell one kind of breakage from another. Today the message only confirms that the file is broken.

At present `EmbeddedFiles::open` takes the first qpdf warning, `warnings.front()`, and passes it to `damageText`. It does this when opening succeeds with warnings, and also when a `QPDFExc` is thrown and any warnings exist. If no warnings exist, the exception itself is used. The trouble is that qpdf's report of a damaged file starts with "file is damaged" and then announces what it is about to attempt. Those opening entries are exactly what we surface, so the message carries no real information.

I'll add a small helper that scans the warnings and returns the first whose `getMessageDetail()` is neither exactly "file is damaged" nor starts with "Attempting to". It returns null if every warning is of that kind. I'm using a pointer rather than optional so the helper needn't copy a `QPDFExc`. In the success path, if nothing useful is found, I still fall back to `warnings.front()` so some damage is reported. In the failure path, I fall back to the thrown exception, which probably says more than a bare "file is damaged" does. Matching on fixed message text is fragile if qpdf rewords it, but it is the only signal available. The test cuts a file at various offsets and should assert that the damage text is non-empty, is not exactly "file is damaged", and does not begin with "Attempting".